The physician registration window tests only run against the SQLite table files. The application can also run over a clinic server (PostgreSQL), and nothing checks that this window behaves the same there. Every test in the physician registration suite should run on both backends: browsing and editing state, navigator movement, the save prompt on leaving an edited row, refused names, deletion that keeps patients, Localizar, and help. Each run should report which backend it used. When no test server is available, the server runs should be skipped, not failed, so the suite still works on machines without PostgreSQL.

Right now `CadastroMedicosTest` derives straight from `RegistrationFixture`, and every case is a `TEST_F`. That fixture has gained a `backend` member, which defaults to SQLite. In its `SetUp`, when the backend is PostgreSQL, it asks `TestServer` for a running server. It calls `GTEST_SKIP` with the reason if none is running, and otherwise builds the data module from a `TestServerDatabase`. So the fixture can already handle both backends. The physician window suite never asks for the second one, which means it only ever checks the table files.

The patient registration and consulta suites are moving to the same pattern. The fixture struct gets a name ending in `Window`, and the test name becomes an alias for `OnBothBackends<...Window>`. Each `TEST_F` becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Backends, ..., kBothBackends, BackendName)` runs every case once per backend with a readable suffix. I'll do the same here. I could write a second copy of the suite with the backend hard-coded, but that duplicates every case and lets the copies drift apart. The parameterised wrapper keeps one body per behaviour. It also keeps the backend choice out of the window fixture, so the fixture itself stays unaware of parameters.

The rename has a side effect. The `operator<<` for `Controls` is written against `CadastroMedicosTest::Controls`. Once the alias exists, that name should resolve to the nested struct of the base fixture through the derived template. I'll keep the qualified name and check that it still compiles and that gtest still finds the printer for `EXPECT_EQ(State(), kBrowsing)`. The `static inline` `Controls` constants, such as `kEditing`, live in the window struct. The `TEST_P` bodies reach them unqualified, as members of the parameterised fixture, so that should work as before.

The skip is the main edge case. The patient and consulta fixtures override `SetUp` and add setup work, so they now return early when `IsSkipped()` is true; otherwise they would insert rows into a database that was never opened. The physician fixture here overrides only `TearDown`, and it has no extra setup. My `TearDown` resets `window` and then defers to the base, which resets `dm` and `server`. On a skipped run `window` was never created, so resetting an empty pointer is harmless and I see nothing else to guard. The tests themselves call `AddPhysician`, `dm->tblMedicos.Close()` and `Open()`, and a skipped test body never runs, so those are fine too.

Some cases may behave differently on PostgreSQL in ways the SQLite run hid. `ExcluirAsksAndDeletesThePhysicianButNotItsPatients` depends on deleting a physician while its patients stay. The navigator tests depend on row ordering. Localizar depends on search semantics, and the consulta suite expects begins-with matching that ignores case, so Localizar probably does too. The `Column` helper now builds its query from `Qualified()` and quoted identifiers and orders by `"Codigo"`, so reading values back works on both engines. If a case fails only on the server, that points to a real difference in the window or in the data module, and it should not be papered over in the test.

None of the cases needs new assertions. Running them unchanged on the server is the point: the same controls state, the same dialogs, and the same stored rows on both backends. What I'll verify is the result of the instantiation. Each test should appear twice, suffixed by `BackendName`. On a machine without a server, the PostgreSQL copies should show as skipped with the reason from `TestServer`, and the SQLite copies should still pass.